The "VB6 Classes only!" button (Command18) does nothing when clicked. It should generate the VB6 class modules for the selected tables from the connected database, the way the other generator buttons produce their output. Without it, users get no class modules from this screen.

Right now Command18_Click takes the MainWindow and returns immediately, so the button has no effect. The class-module generator itself lives under generators/classmodule, and runClassModules takes a RunContext and the form's typeTables. What is missing is the wiring. I build an AdoCatalogue from the form's connection fields (db_cnx, db_cnxstr, data3, data4), wrap the window in a WindowHost, and assemble a RunContext from window.runInputs(). Reusing the same host and catalogue pieces should keep this handler consistent with the other generator steps, probably better than writing a separate path.

The run yields after every line it writes. That means a second click, or some other action, can arrive while it is still going. So I take an ActionGuard first and return quietly if it is already held. Tests should check three things: a click with no tables selected writes nothing, a re-entrant click while a run is in progress is refused, and a normal run produces the finder methods and private procedures.